The test catalogue server's request log is unreliable. A client that makes a request and then queries the log can find that request missing, because the entry is recorded only after the reply is sent. The log also fills with the test harness's own inspection calls. Requests should be logged before the client gets its answer, and test-endpoint traffic should stay out of the log.

Today `m_requests` is filled from `svr.set_logger`. In httplib the logger probably runs after the response is written to the socket. So a client that gets its answer and at once asks the server what it has seen is racing the logging thread, and may get a list that lacks the request it just made. A cleaner hook is the post-routing handler. It runs once the route has set `res.status` but before the response is sent, so the entry is in the list by the time the client can act. The handler takes a non-const `Response&`, which I accept and leave alone.

Along with this I skip any path that starts with "/_test/". Checks through those routes would otherwise record themselves and clutter the very log the tests read. A test should confirm that a normal request appears as soon as it returns, with its status, and that "/_test/" calls never appear.